The "copy a catalogue machine and its four weapons into a seat" step is written out by hand in several test fixtures and in the ladder-climbing code. Each copy indexes the catalogue and weapon offsets itself. These copies can drift apart. The step should exist once, owned by the form, with every caller using it.

Today this fixture's Equip looks up kCatalogue[id] and finds the catalogue weapons at form->Arms + kFirstCatalogueArms. It takes the seat's four arms slots from form->Arms + 4 * seat and then calls CHARA_IN with the entry's MachineEntry and Loadout. The same body appears almost word for word in another fixture and in a free Equip in the allocation test. ClimbLadder does it too, with seat 1 hardcoded as Arms[4..7]. That repetition is the only reason these files include data/catalogue.h.

I'm moving the logic onto TForm1 as EquipSeat(seat, id), documented for ids 1..13 and seats 0 or 1. I'm not putting a shared helper in a test header, because ClimbLadder is production code and needs it as well. The fixtures keep a one-line Equip wrapper so their tests stay untouched, and the catalogue include goes away.

The body of EquipSeat in the form's source still needs writing. It must keep the 4 * seat slot layout so that seat 1 still lands on Arms[4..7]. A test should pin down that EquipSeat(1, id) copies the same machine and weapons the hand-written code did.